Hash maps keyed by std::string, such as the contract name index and the synthetic-contract map, are looked up with a string_view. Today each look-up builds a temporary std::string key, which allocates on hot paths. Look-ups should work straight from a view and allocate nothing.

Today the text header only has byte-oriented helpers like SameText and UpperCase. Maps such as TContractQ::byName_ use the default std::hash<std::string> and std::equal_to<std::string>. So FindByNameKey has to call byName_.find(std::string(nameKey)), and every contract look-up allocates even when the caller already holds the bytes. The fix is a transparent hasher that marks itself is_transparent and hashes a std::string_view. Paired with std::equal_to<>, it lets find take a view directly.

The hasher has to give the same value whether it is handed a std::string or a string_view. A std::string converts to a view, so one operator that takes a view, delegating to std::hash<std::string_view>, covers both. The standard requires std::hash<std::string> to match it. I need the functional header for std::hash. Heterogeneous find on unordered_map needs C++20 and library support, so I should check the toolchain before relying on it. Every map that switches must name both TTextHash and std::equal_to<>. A test should check that a string and an equal view hash the same, and that find by view hits a stored key.